The pin dispatch in every element's onEvent and readData handlers compares the incoming int against static_cast<int> of an enumerator. This is noisy, is written the same way dozens of times, and makes each comparison harder to scan. The wanted outcome is that these comparisons read as plain enum comparisons everywhere, including the string table, with no change in which pin triggers what.

Right now ThiStringTableMT::onEvent picks its branch by checking input against static_cast<int>(EventInput::doAdd) and static_cast<int>(EventInput::doClear), and readData sends any output other than DataOutput::shown on to VisualElement::readData. The grapher, memory, math, edit and other elements use the same idiom. The logic is correct, but the cast is repeated at every call site and hides the intent. I'd rather convert the int once into the enum, writing EventInput(input) or DataOutput(output), and then compare enumerators directly. This keeps the int-based virtual signatures, so there is no need to retype onEvent and readData across the hierarchy.

The one edge case is an input value that matches no enumerator. A functional cast to an enum is still well-defined for values in range, so an unknown index still falls through the ifs or is forwarded to the base readData. Behaviour should be identical, and existing tests that drive doAdd, doClear and the shown read should still pass unchanged.